The VOLD settings can only be read by loading an INI file from disk, so checks on how they are parsed, such as a file an editor re-saved with a UTF-8 mark, need real files. I want the settings buildable from INI content already in memory, so this is simple to test.

Right now the function that turns an `IniFile` into `VoldSettings` sits in an anonymous namespace. The only way to reach it is `VoldSettings::load(iniPath)`, which reads the file itself. It reads the VOLD section keys, such as `Ano`, and falls back to "gds32.DLL" for the DLL in some case. The settings code and the INI reader are getting fixes for files saved with a UTF-8 mark, and for clearer messages when the year is blank or malformed. Those fixes need tests that feed exact bytes and check exactly what `Ano` comes out as.

I could leave it private and have tests write temporary files. That is heavier and hides whether a failure is in decoding or in parsing. Instead I make the conversion a static member of `VoldSettings`, and `load` stays a thin wrapper around it. The header needs the matching static declaration, and its `IniFile` type must be visible there. Tests should check that content with the mark at the start still yields the correct `Ano`, that a missing `Ano` stays empty, and that the DLL fallback still applies.